Printing or exporting a chart or table does not reliably tell the operator whether it worked. Whether a warning appears depends only on what the page painting reports, not on whether the printer ended in an error state or whether the PDF file actually exists on disk. The print preview also goes through that same reporting path, although it only paints into its own pages and has nothing to report. The wanted outcome: a real print or PDF export warns exactly when it failed, and the preview never warns.

Today `ViewOutputs::PaintView` counts pages. For the chart it turns the bool from `PaintChartPages` into 0 or 1. For the table it takes the count from `PaintTablePages` over `printer.fromPage()`..`toPage()`. If the count is zero it warns, with "%1 could not be written." for PDF output and "The printer could not be started." otherwise. Nothing else is checked. A printer that fails after painting, or a PDF that never reaches the disk, still counts as success. The preview's `paintRequested` handler also calls `PaintView`, so a preview can pop the print warning up over the preview dialog.

I'll make success require three things: a nonzero painted count, `printer.printerState()` not being `QPrinter::Error`, and, for PDF output, `QFileInfo::exists(printer.outputFileName())`. Everything else falls through to the same two messages, now keyed on a single `toFile` flag. For the chart I will stop treating `PaintChartPages`' return as the failure signal and always count one page. Whatever that bool means, it is probably not a reliable "nothing reached the device", and the printer state and file check cover real failures. I'll confirm that nothing else relies on the chart return being reported.

The preview handler stops going through `PaintView`. It calls `PaintChartPages` or `PaintTablePages` directly, and for the table it passes 0 and 0 as the page range. I need to check that `PaintTablePages` takes 0/0 to mean every page, since the preview should show them all. One edge case: a stale PDF left by an earlier export at the same path would pass the existence check. A test should cover a PDF export to an unwritable path, which must warn and return false, and a preview, which must show no message.